The POSIX child-process source does not follow the project's usual layout and formatting. Its own public header is included among the other project headers instead of first, so nothing confirms that the header compiles on its own. A few statements are wrapped or spaced differently from the rest of the code. The stdio pipe setup in Child::start spells out which end goes to the child in two mirrored branches, which hides the intent. Tidy the file so it reads consistently, without changing how children are started.

Today the file includes platform/process.h after the path-search and os_error headers. That order means a missing include inside process.h could be masked by the headers before it. I want the file's own header first, followed by a blank line and then the system headers, which is the common convention. The rest of the include order stays as it is.

The stdio loop in Child::start handles each Pipe-mode stream by opening a pipe. For index 0 it gives the read end to child_side and the write end to parent_side, and for the other two indices it does the reverse. The two mirrored branches say this, but only implicitly. I'll name the two ends as references into the pipe, then pick each with a single conditional on i == 0, with a one-line comment that the child reads standard input and writes the other two. Because both operands of the conditional are lvalue OwnedFd references, the result is an lvalue I can std::move from. The effect matches the branches exactly: the same ends move to the same slots, and the pipe object is left holding moved-from descriptors, as it is now. I considered a small helper or a swap, but the loop body is short and the conditional keeps the mapping visible in one place.

The remaining edits are layout only. The sigaction initializer gets the spacing the formatter expects, and the read call in the errno-report loop goes on one continuation line. The EINTR retry and the short-read accumulation stay untouched. Since behaviour does not change, the existing tests for piped stdin, stdout and stderr, and for reporting a start failure through the report pipe, should pass as they do now. It would still be worth confirming that a child can read piped input and write piped output in the same run, so the direction of each end stays pinned down.